The main window and the game are tangled in both directions. Whenever the game reports a change, the window reaches back into the game to read public fields. It reads label strings, tile data, the timer-enabled flags and whether the game is closed. The window also supplies the game's random numbers and translates raw key codes and shift states. Together this makes the game hard to test or run without a window. I want the game's notices to carry everything the window needs to show. The window should never read game state back, and the random source should belong to the game.

Today MainWindow implements a single Window interface. When the game calls labelChanged(label, place), the window pulls the text out of game_.LblScore, game_.lblLast, game_.LblName[at] or game_.LblHs[at]. When it calls tileChanged(index), the surface, which was built with a reference to the game, looks the tile up by index. followTimers reads game_.TmrMasterEnabled, game_.TmrAuxiliaryEnabled and game_.closed(), and messageBox, inputBox and runModal also consult game_.closed(). The window also owns a Rnd and answers randomize/rnd. On each key, it builds a VB-style key code and shift mask and calls Form_KeyDown, then Form_KeyPress with any typed character, which the game ignores anyway. So the "notices" are really just pokes that say "go read me". That is why the game's state has to stay public, and why tests and the benchmark have to mimic a window that also supplies randomness.

My plan is to split the port into View, ModalBoxes and Clock. MainWindow will implement all three and hand itself three times to the Game constructor, along with the store. Rnd moves into the game, so randomize and rnd disappear here. Notices then carry their payload: tileChanged takes a const Tile&, a new tileUnloaded(index) tells the surface to remove a tile, and labelChanged gets the text. The Surface no longer needs the game, so it is constructed from the parent alone, and I still need to check that its showTile and removeTile methods exist with matching signatures. I could have kept the index-based notices and exposed read-only getters on Game, but that still couples the window to the game's layout. Pushing the values keeps the dependency one-way, and the window can then be any View.

Timer state becomes the window's own record. masterOn_ starts true, because the master timer runs from the start, and auxiliaryOn_ starts false. timerChanged stores the flag for the named timer and calls followTimers. Closing becomes closed_, set at the top of closeEvent before Form_Unload runs. That ordering matters: anything Form_Unload triggers, such as a message box or timer notice, must already see the window as closed, so nothing pops up and no timer restarts.

The constructor currently pushes every name, high-score, score and last label by hand after Form_Load, because it reads the values from the game. Once notices carry text, the game probably has to emit those labels itself during Form_Load, or the labels stay blank at start-up. I need to confirm that in the game's code. In labelChanged, out-of-range places still return early. I am switching to lblName_.at and lblHs_.at and funnelling through a single setText, which assumes every Label enumerator is handled in the switch. An unhandled one would leave the pointer null.

For keys, only three matter, so the window maps Qt keys through gameKey to a Key and calls Form_KeyDown(key). The shiftState helper and the KeyPress forwarding go away. The header, the benchmark's NullWindow (which now needs tileUnloaded and the three-argument labelChanged) and the test doubles all have to follow the new interfaces. Tests have to stop writing the game's fields directly and use GameSetup instead.

Tests should check the following. Form_Load produces label notices with the table's names and scores. A landing or clearing emits tileChanged with the right Left, Top and Visible, and tileUnloaded for removed tiles. Timer notices turn the window's timers on and off. After close, no message box or input box appears and no timer restarts. Left, Right and Down still steer the falling tile.